Deleting an item or a surgery in the entry window doesn't go through the shared step gate that other data steps use. The delete functions pop up their own message boxes, ask "Biztos törli?" themselves, and open their own transactions. They return ad hoc results: an enum for items and a bare bool for surgeries. The window can't tell the outcome in a uniform way, and tests can't supply the question. The two deletes should report a common outcome kind (done, declined, refused, gone). They should take the window's question as a parameter and show no boxes of their own.

Right now deleteSelectedItem shows its own critical boxes for "Nincs törlendő tétel!" and "Nincs kijelölt tétel!", calls refuseGone when the stored episode no longer holds, and reads the shown row, throwing rowGone if the row is no longer stored as shown. It then asks "Biztos törli?" through platform::msgBox. After that it opens a Database::Transaction, checks the episode again, deletes and commits, and finally repositions the selection. deleteSelectedSurgery follows the same pattern, but it returns false for a wrong episode or a "no" answer, and on success it calls showSurgeryItems. Because the UI lives inside these functions, the callers wrap them in runDataAction and only get back an ItemDeletion value or a bool.

I want both functions to build a gate::Step and hand it to gate::runUntold on the database. The pre-question checks go into step.look, which returns an Outcome when the step stops early (refused, declined or gone) and nullopt when it goes on. step.ask becomes the std::function<bool()> the window passes in. The writing part goes into step.write, which rechecks storedEpisodeHolds and returns gone or stored. The follow-up (moving the selection, or showing the surgery's items) goes into step.afterCommit. I'm assuming the gate owns the transaction and commit and only runs afterCommit after a successful commit, so the explicit Transaction and commit calls go away. That needs a check against stepgate.h. The throws for rowGone stay inside look. Presumably the gate maps them to a gone outcome, which fits "refused without asking", but I still need to confirm how the gate treats DbError. Inside look, shown and position are assigned to captured locals so that write and afterCommit can use them. For surgeries, mkod is captured in look for afterCommit.

I could just swap the boxes for return values and keep the hand-written transaction, but that would copy the gate's retry and commit handling a second time. Passing ask in is what lets tests drive the question, and it keeps the box text in the window. That's also why refuseGone goes: the episode-gone text becomes a gate::Told that the outcome carries, still titled "Hiba!" with a critical icon.

On edge cases: the surgery function's early exit when there is no current row or no database stays outside the step and returns declined, so nothing is asked and nothing is told. A mismatch between the shown episode and azonosito also returns declined from look, silently, the same as the old false. The check on the shown episode's validity still comes after the stored-episode check, so the order of gone versus rowGone doesn't change. The selection repositioning keeps the same bounds: moveLast when position >= remaining, and setAbsolutePosition otherwise.

Other files need updating too. The header drops the ItemDeletion enum, documents the new signatures, and includes stepgate.h and <functional>. In kezdo, SSCommand24_Click and the F8 handler call gate::tell on the returned outcome and pass a deleteConfirmed question, and the F8 handler tests outcome.done() before reloading the episode. Any other callers still need a look.

Tests should check that a yes answer gives Done and moves the selection to the follower or the new last row, and that the box shown is the window's question. An empty set and a missing selection should give Refused with the original texts, title "Figyelmeztetés" and the critical icon. A no answer should give Declined and leave the rows alone. For a surgery, no should leave every item in place, and yes should remove only that row's items and shift the later ties.